The five-field border copy (sides, width, colours, spacing) is written out by hand in several places: taking the paragraph template, keeping a cell paragraph's own borders, and restoring them. These copies can drift apart. Every border copy should share one definition so they stay consistent.

Today TakeTemplate copies BrdLines, BrdWidth, BorderColors, BrdSpace and BorderSpaces from the template one by one, using memcpy for the two arrays. The RTF reader repeats the same copy twice more. Once is in its local PutBorders, from the kept borders into a paragraph. The other is inline, when it stores a cell paragraph's own borders in FOwnCellParBorders. If someone adds a border field or changes an array's size, one of these copies is likely to be missed.

I'll put a single template in the shared header, next to BorderSpacePoints, and include cstring there. It has to be a template because the source and target types differ: TParagraph in one place, the TOwnBorders record in another. A static_assert on the array sizes makes the memcpy fail to compile instead of overrunning when the sizes differ. I'll replace PutBorders and the inline copy with the template, and TakeTemplate's copy too. The Set flag stays outside the copy, so the reader still sets it itself. Behaviour should not change, so the existing tests on template and cell-border carry-over should still pass.